The command-line `importer` command only accepts `.ged` files, and its help describes GEDCOM 5.5 and 5.5.1 only. GEDCOM 7 files are often distributed as GEDZIP archives (`.gdz`), and users have to unpack them by hand before they can import them. The command should accept a `.gdz` archive directly and import the `gedcom.ged` it contains. Its help should document this second form and mention GEDCOM 7.0.

Today `lire_demande` rejects any file that `extension_ged` does not accept, with `kMsgExtension`, before `verifier_import` runs. A `.gdz` path therefore never gets past the first check. The import layer is gaining GEDZIP support. `reconnaitre_gedcom` reads the start of a `.gdz` through `lire_gedzip`, and a combined predicate, `extension_import`, accepts `.ged` or `.gdz`. The graphical chooser and `verifier_fichier_import` switch to that predicate. The command line should use the same predicate rather than repeat its own `ged || gdz` test, so that all entry points accept exactly the same set of extensions. Everything after the extension check stays as it is: `verifier_import`, then normalising the path to an absolute form. The heavy work belongs to the import layer, so this file only needs the check and its text updated.

I also need to update the comment on `commande_importer` and the help in `kCommandeImporter`. The help gets a second usage line for `ARCHIVE.gdz`, names 7.0 among the supported versions, and says that from an archive the `gedcom.ged` file is imported. `extension_ged` ignores case, and `extension_gdz` probably does too, which I should confirm. A test should check that `importer x.gdz --description …` gets past the extension check, that `x.txt` still gets `kMsgExtension`, and that a `.gdz` archive with a valid `gedcom.ged` is recognised and imported.